The timing messages for scattering calculations (the initial estimate, the running progress line and the final time used) each decide on their own whether a duration is long enough to print in hours, and then separately ask for it to be split into hours, minutes and seconds. The "more than an hour" rule is repeated at three call sites, apart from the split it guards, so it is easy for them to drift. The threshold should live in one place with the split, while every message and its cutoff stay exactly as they print today.

Right now `print_estimate`, `print_progress` and `display_final_time_at` each test their duration against 3600 seconds and, only inside that branch, call `split_hours` to get a `HoursSplit`. `split_hours` itself accepts any value and knows nothing about the threshold, so the fact that it is only meaningful above an hour is something each caller has to remember. If someone changes the cutoff in one caller, or calls the split for a short duration, the hours format and the minutes/seconds formats can disagree.

I want the function that produces the split to be the one that decides whether there is an hours split at all. Returning a `std::optional<HoursSplit>` does that: it gives back the split when the duration is over an hour and nothing otherwise, and each caller becomes a single `if` with an initialiser that binds the result and falls through to its existing `else if`/`else` branches. I prefer this to a separate `bool is_hours(double)` helper next to `split_hours`, because that would still leave two calls that must be kept paired. Renaming the function to `in_hours` reflects that it now answers a question instead of always splitting, and the `HoursSplit` comment should just describe the data.

The edge cases need care so nothing prints differently. I write the guard as `!(total > 3600)` rather than `total <= 3600` so a NaN duration still fails the test exactly as `total > 3600` did before and falls to the other branches. A duration of exactly 3600 is still not "more than an hour" and keeps going to the minutes branch. The arithmetic for hours, minutes and seconds is untouched, and the format strings and their arguments only change from member access to access through the optional, so the output text is identical. The `<optional>` header has to be included. Any other caller of `split_hours` elsewhere, if there is one, would also need updating; it sits in an anonymous namespace, so probably there is none outside this file.

A test should pin the boundary: a duration of 3600 seconds takes the minutes path, something just above it takes the hours path with the same hours, minutes and seconds values as before, and a NaN or non-positive value never yields an hours split. Checking the printed progress and final-time lines for a few sample durations would confirm the output is byte-for-byte unchanged.